The window is about to start asking the user to type a number, for example to change many values at once. In the test desk this would open a real modal input box, which blocks or spoils every test that reaches it. Tests need to decide the answers in advance, including a cancel, and to check how often the window asked, without any dialog appearing.

The test desk builds the main window from a Services set: messages, errors, files, clock, settings, folder picker and game launcher. Each of these but the settings is a fake the desk owns. The window's Services now gains a NumberPort pointer that defaults to nullptr. The window probably falls back to its own QtNumberPort in that case, and that calls QInputDialog::getText. If the desk leaves it unset, any test that reaches a question waits on a real modal box. So the desk needs its own fake number port, held next to the picker and launcher and passed as the last field of Services. QtPorts.h has to be included for the NumberPort declaration.

I keep the fake in the same style as the scripted folder picker. It holds a queue of answers and hands them out in turn, one per question, and returns nothing once the queue is empty. That matches the real port's meaning of "the user cancelled". It also counts every call, so a test can check that the window asked exactly once, or not at all when there is nothing to change. I should check that std::deque and std::optional reach this file through the existing includes, and add them if not. The tests built on this should cover three cases. An answer that is given is applied. An answer the document refuses leaves the file unchanged. An empty queue, meaning cancel, changes nothing and leaves the undo stack as it was.